The test fixtures can write MP3 and FLAC files of known running times, and can tag them, but they cannot put pictures in them. This means we have no way to test how cover art embedded in a file's tags is found and picked. That includes a front cover, a back cover, an artist picture, several pictures in a set order, or a file with no pictures at all. The fixtures should be able to embed pictures of a given type and given bytes in MP3 files and in tagged FLAC files, so that tests can check art handling for both formats.

The fixtures file already writes WAV, MP3 and FLAC files, and uses TagLib for tagging. The FLAC writer only lays down a stream information block so the running time is known. Tagging elsewhere goes through a property map built from Tags. There is nothing that attaches pictures. I want a small description of one picture: its type code, where 3 is the front cover, 4 the back and 8 the artist, plus its raw bytes as a string. Then I want one helper per format that takes a list of these. For MP3 this means ID3v2 APIC frames, added through MPEG::File's ID3v2Tag(true) and saved as ID3v2 only. For FLAC it means picture blocks, added with FLAC::File::addPicture. There I tag and add pictures in one save, because opening and saving the same FLAC twice is needless churn.

Ownership is the subtle part. TagLib takes ownership of frames and pictures passed to addFrame and addPicture, so I build each one in a unique_ptr and release it only at the hand-off. That way nothing leaks if a setter throws, and nothing gets freed twice. Each picture's type is cast straight from the int to TagLib's enum, and the mime type is fixed as image/jpeg. Pictures go in in the order given, so a test can put a back cover before the front cover and check that the front one is still chosen. If saving fails, I throw a runtime_error naming the path, just like the writers.

Tests should pin down a few things. With no pictures, no art should be found. When several types are present, the right picture should be picked. The bytes read back should match exactly, including any zero bytes, which is why I build the ByteVector from data and size and not from a C string. The header needs the struct and both declarations, and the needed TagLib headers and memory have to be included.